When the main window leaves only a narrow strip of screen beside it, a large new window gets squeezed into that strip, too narrow to read its text. It should instead go under the part of the main window that has to stay visible.

The placement logic tries several spots in turn: beside the main window (as in the "second screen" case), below it, under a region that must stay uncovered, and the lower half of the screen as a last resort. The case I care about is a 1920×1050 screen with the main window at (24, 24), 1344×1000, and a window wanting 2000×1120. That leaves some space to the right, so the code probably takes the beside spot because the strip is not empty. It does not ask whether the strip is wide enough to show text usefully, so the result is cramped.

I would rather not just drop the beside option for large windows, because the "second screen" row shows it is right when there is real room. Instead, the beside spot should be rejected when it is too narrow for the content. The search then falls through to the next choice. Here that is under the kept-clear rect (24, 60, 1344, 250), which puts the top at 60 + 250 + 24 = 334, at the same left edge of 24.

I'll add a row pinning exactly that. The existing "no useful room" and "nor under it" rows must keep their results, so the new threshold must not change which fallback those cases reach. I still need to check that the threshold I pick leaves those rows unaffected.